Exporting a report to PDF goes through Qt's PDF writer. The files it produces are large and slow to write, because every glyph of a text run becomes its own drawing operation. I want PDF export to produce much smaller files, much faster. Text must stay real and searchable, and glyphs must stay exactly where they are today. Page sizes must still change per page, and write failures must still be reported.

Today writePdf opens a QPdfWriter on the staged device at 1200 dpi and sets the title and creator. It gives each page its own layout from renderer.pageLayout(i), with newPage between pages, and draws through a QPainter. The two failure paths report "cannot write" when begin fails and "cannot finish" when end fails. The slowness and bloat come from Qt emitting each glyph separately. What I want instead is a writer that emits a whole text run as one operator, with embedded fonts and vector paths, while shaping text against the same 1200-dpi QPdfWriter metrics so positions don't drift.

Rather than subclass QPaintEngine, I'll write a small PdfPainter with only the calls the page renderer uses. PagePainter becomes a template, and PageRenderer::render gets an overload for the new painter. writePdf then calls newPage with every page's layout, including the first, renders, and maps a false finish() to a single "cannot write the PDF file" message. The separate begin/end error messages go away. Tests should check that mixed page sizes survive, that text can be extracted, and that a failing device gives that error with no committed file.